When a Facebook wall post shared from the friends' videos list gets no answer and ends on its own time-out, the user probably hears only that it failed. If the network had already taken the whole post, it may in fact stand on the wall, and a user who trusts that failure and shares again can post twice. In that case the screen should say what it says when a post's answer is lost: the post may be on the wall, so check before posting again. The screen should also not send the post a second time on its own.

The video list tests already cover one uncertain ending. AWallPostWhoseAnswerWasLostIsToldAsMaybePosted checks that a post whose answer was lost is shown as maybe posted. Nothing checks the case where the request's own watchdog ends a post the server has read in full and holds without answering. The lower layer is being taught to mark that time-out as "sent whole": FBRequest keeps sentWhole_ from its connection when it is cancelled or finishes, and a watchdog -2 then reports requestMayHaveBeenProcessed. I want a screen-level test proving that this mark reaches the user as the maybe-posted alert and status, and not as a plain failure.

The test holds /method/links.post once with holdKnob and times set to 1, then shares the first video. Waiting for heldCount to reach 1 is not enough. The server can have the body before the client's connection has recorded that it sent it whole, and if I advance the clock in that gap I get a plain time-out and a flaky test. So I also pump until a links.post request in delegate->facebook()->requests() reports wasSentWhole(), which means including FBRequest.h. Only after that do I advance the clock by FBBaseClass::kDefaultTimeout, so the fixed timeout is what ends the post.

The test then pins three things. The top alert's exact text tells the user the post may be on the wall and to check before posting again. ProgressHUD's status equals WatchVideoViewController::kMayBePostedStatus, the same constant the lost-answer case relies on. After pressing OK and releasing the held request, requestsTo("/method/links.post") has exactly one entry, so the time-out caused no silent retry. The opposite edge, a post that never got past the handshake and should stay a plain -2, belongs in the FBBaseClass test alongside this one, not here. Testing only at that level would leave the user-facing words unchecked, which is the part that matters to someone deciding whether to post again.

While in this file I also tidy the mail test AMailSaysHowItEnded. I align the trailing comments on the Case fields and put the told string and the maybe-sent flag of the sent-whole failure case on one line. Its behaviour stays the same.